When a date search refuses to start because a range date or time text is invalid, the user gets only a beep and no idea what is wrong. The user should be told whether the date or the time is at fault, shown at the field until the next input.

Today CheckDateSearchForm returns a SearchRefusal with an empty message whenever one of the four range texts fails DatePart or TimePart, or when MomentOf cannot build a start or end moment. The only case with text is the open pattern, which carries kNoConditionMessage. So a bad range gives the caller nothing to show beyond the beep. The decision between date and time already exists: a text containing '/' is judged as a date, otherwise as a time. I can keep that and pick a date or time reason from it.

I am adding a separate reason field to SearchRefusal rather than reusing message. message drives the dialog-style notice, and the range case should keep its "no message" behavior while the reason is shown at the field. The open-pattern refusal gets an empty reason. A failed MomentOf falls back to the date reason, which is probably the likelier cause. The caller still needs a look so it displays the reason and clears it on the next input. Tests should check that each kind of bad text yields the matching reason with an empty message.